The "every field" sentinel for a line reader exists as a private constant in one file and as a bare `static_cast<std::size_t>(-1)` elsewhere. The rule for closing a line's open trailing quote is also written out twice. Give each one a single definition so callers stay consistent.

This file defines its own `kAll` as `static_cast<std::size_t>(-1)` and passes it to `FieldList` when it must count every field for fade or mute items that have no fixed field count. The same value appears as a literal default in `FieldList`'s constructor and in `each_field`. I'd rather put one named constant, `kAllFields`, in the header beside `FieldList` and use it everywhere. A local alias here would only keep the duplication. The volpan and fade branches keep their fixed counts of 3 and 2.

The quote logic is duplicated the same way. `raw_fields` appends the missing closing quote itself, and another reader repeats the check inline for the last field. Both should call one `closing_quote` helper. It must handle a lone quote character, an already closed field, and an empty field. The old inline code read `front()` without any guard, so the empty case matters. A test should cover each of these and confirm that fade and mute lines with no fixed count still read all their fields.